Loading a manifest has two problems with hostile or broken input. First, a document whose internal entities are small but referenced many times, whether many times in one value or once in each of many entries, can expand into huge text and use large amounts of memory and time. Only the deeply nested "billion laughs" case is tested today. Second, some broken documents, such as ones with bytes invalid in GB2312 or GBK, make libxml2 print messages to stderr even though the reader is meant to be silent. Such documents should fail to load quietly, leave the collection empty, and ordinary internal entities should still expand.

The reader parses with kParseOptions, which is XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It does not ask for entity substitution and keeps the parser's default limits. References to entities declared in the document therefore stay in the tree as reference nodes. The text of each field is then read as one string. That is probably done with xmlNodeGetContent, since there is a CXmlCharPtr wrapper around xmlFree, and that call follows references and expands them fully. The existing test covers only ten levels of ten nested references. One 10,000-character entity written a thousand times in one FileName, or once in each of a thousand URL elements, multiplies memory without any deep nesting. As far as I can tell, nothing in the reader counts that.

I do not want to hand expansion back to the parser with substitution turned on. That would move the cost into libxml2, whose own limits I would have to trust. I will replace the content call with my own walk of the element's descendants, CTextGatherer. It collects text and CDATA in document order, the same as xmlNodeGetContent, and steps into the entity a reference points to. That needs libxml/entities.h, and once nothing calls xmlNodeGetContent any more, CXmlCharPtr can go. The walk keeps two budgets. One counts bytes added from inside entities (kMaxEntityBytes, 4 MiB). The other counts entity nodes visited (kMaxEntityNodes, 1,000,000). Running out of either fails the whole Load.

The budget has to cover the whole Load, not each value. Otherwise a thousand entries that each hold the big entity once would all pass, and together they still come to about 10 MB. The node count is needed because ten levels of empty entities add no bytes at all but still mean 10^10 references to walk. I have to watch edge cases. An entity whose value contains markup such as "<b>x</b>" must give only its text, so the FileName comes out as "name-x". Nested references must resolve through each level. Predefined references such as &amp; and character references such as &#x41; must still give "&A". These likely become plain text at parse time, but the test will confirm it.

For the messages on stderr: XML_PARSE_NOERROR and the context's handler do not reach every message. Some, such as those from the character decoders, carry no parser context and go to the calling thread's structured and generic handlers. I will add a small scoped guard, CXmlErrorsDropped. It saves xmlStructuredError, xmlGenericError and their contexts, installs handlers that do nothing, and restores the saved ones when the parse ends. Setting the handlers once for the whole process would be simpler, but it would silence any other libxml2 user in the program. Because libxml2 keeps these handlers per thread, the guard affects only the loading thread. The guard should probably be in place for the whole parse, including the decoding of the body.

On the test side, FindsFileElementsLikeGetElementsByTagName gains a case with internal entities: a reused entity, an entity containing markup, and the predefined and character references. FailedLoadLeavesTheCollectionEmpty gains a GB2312 document with 0xFF 0xFF and a GBK document with 0x82 0x20. It also captures stderr around the whole loop and the missing-file and directory loads, and requires the captured text to be empty.

The old bomb test becomes EntityExpansionBombsFail, a table built with NestedEntities and Repeat helpers. It has four cases: billion laughs, nested empty entities, one big entity many times in one value, and one big entity once in each of many entries. Before each case a good manifest is loaded, so that checking GetCount() == 0 shows a refused document clears what was there before.